The Úpravy menu has no way to fill the contents list with track names and lengths taken from the tags of audio files in a folder. Users should be able to pick a folder, review the tracks it has, and insert them into the contents list in a single undoable step.

Today this file only wires two commands to the window. One inserts a folder's contents and the other inserts folders through TFrmVlozDir::chooseLines. The folder browser logic, which starts at the remembered folder and stores the new choice, sits inside insertFolderContents, so a new command can't reuse it. I'm moving it out into a public ContentsListing::chooseFolder and adding insertTrackList. That method asks for a folder, passes it to a track-list window, and appends the result. Here runInsertTrackList builds the chooser over TFrmSkladby::chooseLines, using the window, the folder and a callback to listing.chooseFolder(dialogs), probably so the window can switch folders and the choice is still remembered.

The lines go out through AppendLines rather than one at a time, so the main window can wrap them in one CompoundStep for undo. Edge cases: cancelling the browser or the window gives Cancelled, an empty list gives NothingFound, and a running listing gives Busy. Tests should check the menu entry and layout, the remembered folder, and the outcome for each case.